Today the only way to open a screen picture from its image box is to double-click it for the full-size view. Users also want to see how Windows 95 would show that screen. They want a right-click menu on each image box that offers both views, so the feature is discoverable and works the same way in both the main window and the new-set dialog.

Right now ImageBox has only one signal, doubleClicked, which it emits on a left-button double-click. The forms connect that signal to their full-size viewers. I want to add a context menu to the box. "View Full Size" will reuse doubleClicked, so both routes open the same view of the same file. A new showAsWindows95Requested signal will let each form open the Windows 95 view with its own loading logic. Keeping the box unaware of files and forms fits how it works today. The menu is built lazily and stored in m_contextMenu, because most boxes are never right-clicked. Header users only need a forward declaration of QMenu.

When a box holds no picture (pictureHandle() is 0), both items should be greyed out. The handlers in the forms should still check for an empty slot, even though a disabled action does nothing when triggered, even programmatically. In frmLogoMain and frmNewSet I have to wire up the new signal and factor out the file loading so that both views share it. A test should right-click a box, choose the Windows 95 item, and confirm that the frmWin95View window opens.